Listing which files are held, and for how long, is bundled with full-text search. Only a store that offers search can list its held files, so the administrator's "who" command may say the store cannot list what is in use. That listing should work on both stores, independently of search.

Today StoreProjects implements ProjectsService, ProjectBatch and ProjectSearch, and GetHeldProjects belongs to ProjectSearch. whoCommand dynamic_casts the session's Projects() to ProjectSearch and throws "Deze store kan niet opsommen wat in gebruik is." when that cast fails. So a store such as PgProjects, which does not offer search, cannot answer who holds what. I will give held-file listing its own small interface, HeldProjects. Both StoreProjects and PgProjects will implement it, and PgProjects will get its own GetHeldProjects override. I prefer this to adding the method to ProjectsService, which would force it on every implementation. I also prefer it to having PgProjects take on all of ProjectSearch just for this one call.

Several other places need the same change. whoCommand and the tests must cast to HeldProjects, and the helper comment should name HeldProjects::GetHeldProjects. The declaration probably has to leave ProjectSearch so that StoreProjects' override is unambiguous. Held-file tests move to their own HeldTest, run on both backends. They should pin longest-held-first order, the filtering by days, and that a user without roots gets False.